While an article is still under a kilobyte in, the download status in both the Orx downloader and the Tibbex window reads like "Receiving post: kb - Part: 1 - …", with no number. It should read "0kb" so the status is never left without a figure.

Both Receiving handlers build the status by passing bytes / 1024 as a double to fw::Format with the "#,###" pattern, then appending "kb". With no mandatory digit in that pattern, a value below one kilobyte probably formats to an empty string, which leaves a bare "kb". I could switch the pattern to something like "#,##0" in each window. But the same expression is copied into orxDownloader::Receiving and Tibbex::Receiving, so I'd rather put one helper, news::ReceivedKb(bytes), in the news layer that returns the number with its "kb" suffix. Both handlers then call it and can't drift apart. The rest of the status text stays as it is: part number, filename, CurrentBytes and, in orxDownloader, the Bar2 percentage.

I still need to look at how the helper rounds fractional kilobytes near the boundary. I also need to check that large values keep their thousands separators. Each window gets a test. The server goes silent after 500 bytes of an article. The clock is advanced so the status refreshes. The tests then assert the exact text "Receiving post: 0kb - Part: 1 - slow.rar".